The code that reads a whole input file into memory, with a size cap, open, read and too-large errors, is copied in at least three places. The copies have already begun to drift. Reading should live in one shared place so that fixes and behaviour apply everywhere. This file's error messages and its 64 MiB limit must stay as they are.

`readFile` here opens the path with fopen and reads 64 KiB chunks, appending each to `bytes`. After each append it checks whether the total is now greater than `kMaxInputBytes`, and it checks ferror at the end. It builds three messages. A failed open reports strerror(errno), an oversized file gets the "too large to be a song image or a preset table" text, and a read error gives a bare "cannot read". The same loop appears in another `readFile` and in `readWholeFile`. I will move the loop into a shared base routine. It returns the bytes, a fault kind (none, cannotOpen, tooLarge, cannotRead) and the saved errno. Each caller keeps its own wording by switching on the fault. That is better than one shared message set, because the callers word the too-large case differently.

The cap check stays "greater than", so a file of exactly the limit is still accepted. One difference: the old code cleared `bytes` before reading, while now `bytes` is assigned only on success. Callers that look at `bytes` after an error probably need a check. The cerrno and cstdio includes go, and utility is added for the move. Tests should cover a missing file, whose message includes the strerror text, a file at the limit and one byte over it, and a normal file's bytes coming back unchanged.